The Linux store stub is installed during machine setup, next to real devices like the HTTP client, process launcher and keyboard. It belongs with the analytics installations, beside the other "nothing serves Linux" stubs such as ad services and on-device conversion, so the world reads coherently.

Right now `installMachine` installs `platform::Store` through `makeStoreLinux()`, right between the depth network loader and the keyboard grabs. But that store is not a machine capability. Its comment says no application store serves Linux and purchase reporting finds nothing, which is exactly the kind of stub that `installAnalytics` groups together: `AdServices` and `OnDeviceConversion`, each with a "Nor ..." comment. I'll move the install into `installAnalytics`, phrase its comment in the same "Nor ..." style, and put it before `APMMeasurement::load()`. That keeps it in place ahead of anything the measurement load may probably want from the store.

One thing to watch: `installMachine` calls `in.install`, while `installAnalytics` uses `installations_`. I still need to confirm that both paths end in the same registry, or that every consumer of `Store` comes up after analytics is installed. Otherwise a lookup could now miss the store, or get it too late. A test should check that `Store` resolves once the world is fully set up, and that purchase reporting still gets empty products and transactions.